The program's file dialogs are in Portuguese, but the detail view of the file list still shows two columns in English. A folder's kind reads "Folder", and the modification date follows the system locale (for example "13 Dec 2024"), not the dd/MM/yyyy HH:mm format the program uses everywhere else. The dialog should show "Pasta" for folders and write dates the way the rest of the program does, so the window reads as one consistent Portuguese interface. A test should cover this.

The existing dialog test only checks the save dialog's labels ("Procurar em:", "Nome do arquivo:", "Salvar", …) after the Qt translations are installed. The Kind and Date Modified cells of the file list come from the QFileSystemModel itself, not from the translation catalogue, so they stay in English and follow the system locale no matter which translator is loaded. Fixing this needs the dialog to present those cells differently, probably through a proxy over the file model. Open and save should also share one dialog class, so the open path gets the fix too. The translator likely needs to load qtbase_pt_BR directly.

I want a test through openFileName, because that is the path that used to go straight to QFileDialog::getOpenFileName. First I create a folder "Notas" in the temporary directory and compute its expected date from QFileInfo::lastModified in "dd/MM/yyyy HH:mm". Inside the modal driver I find the "detailModeButton" and click it. Then I find the "treeView" and wait with QTRY_VERIFY until it is visible and the root has exactly one row. The model fills asynchronously, so waiting matters. I read columns 0, 2 and 3 and skip column 1, the size, which is empty or locale-dependent for a folder. Then I reject the dialog.

One edge case is the objectName the driver matches on: the new dialog class must keep "QFileDialog". Another is that the earlier driver has to be stopped before the new one starts. I assert that the returned name is empty, and that the row reads Notas, Pasta, and the date. If the child widgets are not found, the row stays empty and the comparison fails, which is what I want.